The admin API checks a placement draft only if whoever builds the service supplies a validator in the admin options. When none is supplied, every draft save fails with a 503 saying content cannot be checked. App and placement keys also follow the admin API's own rule, capped at 64 characters, which does not match the rule content folders use. Drafts and keys should be judged exactly as content folders judge them, with no setup required. Then whatever is accepted through the API is also valid content, and the two never drift apart.

Today `saveDraft` relies on `options_.validateContent`, a `std::function` in `AdminOptions` that takes a `ContentKind` and a JSON document and returns an optional problem string. If the caller never fills it in, the route refuses with 503 once the body is parsed, before checking it. Keys go through a local `isKey` helper that allows letters, digits, '-', '_' and '.', caps length at 64 and rejects a leading dot. `createApp` also reads the `key` field with a 64-character limit. None of this is tied to the rules the content code applies when it loads content folders, so the two can disagree. A key or document the API accepts might not load, or the reverse.

The content code already has the checks I need: `content::checkDocument` (in the wire-shape header) and `content::isSafeKey` (in identifiers). I'll call them directly rather than keep a pluggable validator. Injection made sense only if the admin layer could not depend on content, and the 503 path exists only because the hook might be missing. Calling `checkDocument(document, path.kind, "the draft")` and turning a `content::ContentError` into a 400 carrying `error.what()` keeps the status code for bad documents and drops the setup failure entirely. `validateContent` then comes out of `AdminOptions`, along with the `<functional>`, `<optional>`, `<string>` and nlohmann includes that only it needed. The header comment should say that drafts are checked the same way content folders are. Whoever currently sets `validateContent` will no longer compile, so that wiring probably needs removing elsewhere.

For keys, `appOf`, `placementOf` and `createApp` all switch to `content::isSafeKey`. The messages and the `optionalText` cap for `"key"` move to 128, which I take to be the content-side limit. I still need to check whether `isSafeKey` rejects a leading '.' as the old helper did. The new messages don't mention it, so if it differs, that behaviour changes. While here, I'll shorten the includes from `service/src/...` to paths relative to the source root (`media/media_library.h`, `http/router.h`, `storage/store.h`), which means the build's include directories need checking too.

Tests should cover several cases. A draft save with no options configured now succeeds for a valid document instead of returning 503. A malformed document returns 400 with the content error's wording. A key longer than 64 but within 128 is accepted for apps and placements, and one past the limit gets 400. A key with a disallowed character still gets 400. The leading-dot case should be pinned to whatever `isSafeKey` actually decides.